Starting the program still leaves ways for DLLs beside the exe to be used in place of Windows' own. On XP, a manifest planted beside the exe can send comctl32.dll to the exe's folder. DLLs that system DLLs load later by bare name, such as uxtheme.dll when the dialog appears, and that DLL's own imports, can be taken from the exe's folder. On 98 SE, Me and 2000, a Varnobel.exe.local file sends every load there, full paths included. The program should never run a planted DLL, should still show its dialog and write its report, and should keep the common controls loaded while its error box is up.

The start code loads comctl32.dll before making the dialog and holds it while the dialog lives. Where the exe's manifest redirects the name (XP and later), it loads the DLL by that bare name. Elsewhere it loads it by its path in the system directory. The current test checks that the dialog was made with the controls, that `InitCommonControls` ran once, and that exactly one module reference was held while the dialog was up. That is not enough. The code only asks whether the name is redirected, not where it is redirected to. On XP, a Varnobel.exe.manifest beside the exe replaces the embedded manifest and redirects comctl32.dll to the exe's own folder, so a by-name load would take the planted copy.

I will confirm that the redirection points into the side-by-side store under the Windows directory. I will ask `QueryActCtxW` for the assembly's detailed information and compare its directory against `GetSystemWindowsDirectoryW`. Always loading by system path would be simpler, but on XP that gives version 5. XP makes the manifest-versioned dialog controls only when version 6 is loaded, so the dialog would not come up. When the redirection goes elsewhere, the manifest beside the exe also leaves the controls plain, so taking the system directory's copy still shows the dialog. The comparison has to handle a Windows directory at a drive root such as "D:\", where the trailing backslash already exists and must not be doubled. Every activation context handle I obtain must be released with `ReleaseActCtx`. If the query fails, I cannot tell which assembly is meant, so I load nothing by name. On XP the dialog then does not come up, yet `InitCommonControls` still counts once and nothing stays held.

The second problem is late loads. On XP and later, user32 loads uxtheme.dll by bare name when a window comes up. uxtheme imports msimg32.dll and, from Vista on, dwmapi.dll. Unless `SetDefaultDllDirectories` has narrowed the search, the exe's folder is searched before the system directory. So before the dialog, I load those census DLLs from the system directory by full path and hold them to the end. A later by-name load then finds the module already loaded. A DLL the version lacks, such as uxtheme.dll removed on XP, is simply skipped, and msimg32.dll is still held. Where only the system directory is searched (7 with the update, 10), nothing needs loading ahead. On 2000 there is no uxtheme.dll, so probably nothing later pulls msimg32.dll in by name. Because of these extra references, the old check of one reference during the dialog no longer holds. I replace it with a check of which comctl32 version is loaded, plus per-DLL reference counts.

Third, on 98 SE, Me and 2000, a Varnobel.exe.local file beside the exe redirects every load, even one by full path, to the exe's folder. If that file is present, the program must call `LoadLibraryExA` not at all and take every fallback, so ComList.txt is still written, just without what those DLLs add. From XP on, the exe's manifest exempts it, so loads proceed normally. The test sets build 2222 on each row so the 98 case is Second Edition.

Finally, the handler-failure message box has buttons that need the common controls just as the dialog's controls did. So comctl32.dll must still be held when that box appears, not freed with the dialog.

The tests should pin down, per version, several things. They should check whether the dialog appears, whether version 6 is loaded, and that the planted DLL is never loaded. Nothing should stay loaded afterward, no activation context should stay held, and no call should reach an unloaded comctl32. For the census DLLs they should check the reference count while the dialog is up. For the .local case they should check that `LoadLibraryExA` is not called and the report is still written.